When another program (a second copy of the program, the bank tool) changes or deletes the test's rows while a session holds them, the failure comes out as the raw English "tblTest: Row cannot be located for updating". A cadet cannot act on that. The refusal should be a Romanian message that starts "Întrebarea nr. " and says what happened to the question. The other program's change must never be written over.

Today the session tests that cover another program deleting the test's rows, whether all of them through the Kept copy or one by Id while the tidying is under way, expect the text "tblTest: Row cannot be located for updating". That is the cursor's own low-level wording. The store layer is gaining a proper refusal for writes that conflict with another program. A change or deletion of a record the other program changed or deleted is refused rather than written over. The failure is worded in Romanian and starts "Întrebarea nr. ", and the cursor comes back holding the record as the file has it.

So these expectations move to the new prefix. In the first case I keep the same make and undo steps and change only the message. In the tidying case the count of failures stays 0. I match only the prefix here, because the full sentence depends on which record and what it now holds, and the store-level OtherWriters cases pin the exact wording. The window tests get the same change. There, clicking BitBtnVerificareTestare probably has to happen before the other program's write, so the hiding of the panels does not itself hit the conflict first.